When a Paradox time field holds a damaged value, such as a negative number of milliseconds, the JSON output quietly shows it as midnight (00:00:00.000). This hides corruption from anyone inspecting the data. The output should show the actual stored value, with its sign and any hours beyond 23, so the damage is visible.

Right now the Time case in appendValue reads r.timeMs(i) into an int. If the value is below zero it passes 0 to appendTime, so a corrupt time turns into "00:00:00.000". That looks like a real midnight and can't be told apart from one. Large values are not clamped. appendTime already prints hours as ms / 3600000 with %02lld, so anything past a day would show hours above 23. A negative value, though, would make each nonzero field negative under C++ division and print things like "-1:-30:...". So clamping in the caller is the wrong fix, and so is printing raw negative components.

Instead I'll let appendTime handle the sign itself. It writes a leading '-' and negates ms, then formats the magnitude as usual. The caller just passes timeMs through. Since appendTime takes a qint64, negating even a large int value doesn't overflow. I'll add a short comment explaining that damaged times are printed as they are rather than hidden. Other callers of appendTime still need a check, to confirm they never depend on negative input being formatted a particular way. Tests should pin down that -1500 gives "-00:00:01.500", that 90000000 gives "25:00:00.000", and that an ordinary in-day time prints exactly as before.